Printing a page that is already ready takes longer than it needs to. The page watcher keeps observing the document for changes even after the page has settled, including while the page is being turned into a PDF. By the comment's reckoning, that costs about a tenth more time. When a settle check finds that nothing remains to wait for, the watching should stop, and static documents should print faster. The benchmark should also be able to measure static documents alone, so that this gain can be seen without the scripted runs.

Right now `settleCheck` builds one array expression. It reads the font status, the ready state, the title and `performance.timeOrigin`, calls `window.__tavimarkSettle()` with no arguments, and then tests the wait-for selector in its own closure. `__tavimarkSettle` counts open requests and incomplete non-lazy images, and reports timers, intervals, the load and change flags, the quiet time and `pageSignal()`. Nothing in it ever disconnects `observer`, so mutation observation runs on through PDF generation for a page that was ready from the start.

The settle function is the natural place to decide, because it already has every page-side input. It lacks the two facts only the check knows: whether fonts are done and whether the awaited element exists. So I reorder the check to compute fonts and the selector result first, and pass `fonts !== 'loading' && element !== false` as `otherwiseReady`. An element of null means no selector was given, and that counts as ready. Inside, I disconnect only when the page is loaded, unchanged since load, and has no open requests, timers or intervals, and `pageSignal()` is not 1. A page still busy, or one that changed after load, keeps its observer, because later checks need its activity. The returned array keeps the same shape and order, so the caller's parsing should be untouched. I should still confirm that the caller does print at once on exactly this state. If it waited for a quiet period instead, disconnecting early would hide late mutations.

A test should show that a static page gets its observer disconnected on the first ready check. A page with a pending timer or an unmet selector should keep observing. The benchmark gets a TAVIMARK_BENCH_ONLY=static switch that skips `measureScripted`.